Finding where the game's client area starts in a screenshot is slow. Today the whole board is read at every candidate offset until one yields a full level-one board. Locating the origin should be noticeably quicker while still returning the same origin for the same shots.

Right now findClientOrigin tries every left from 0 to 6 and every top from left up to 40. At each of those offsets it builds the Linux-layout image and runs Game::readBoard over the whole board, then checks isFullBoard. It also calls sphereTiles() again on every try. That is a full board decode at every candidate, and almost all of them fail. The board's top-left cell sits at the client origin, so a cheap filter is available. I crop one tile-sized square at the candidate offset and compare it with the first tile pictures, codes 'a', 'b' and 'c'. Only when one matches do I run the full readBoard and isFullBoard check.

I build the tile set once, held in a static. I also bound top so that top + tiles.cell <= shot.height, which keeps the crop inside the shot. The old bound, top < shot.height, would let the crop run off the bottom. Restricting the corner to 'a', 'b' and 'c' assumes a level-one board always starts with one of those tiles. That probably needs a look against how level one is laid out. A test should pin down that known shots still give the same origin as before, and that a shot with no board still gives nothing.